The grep document's constructor reads each stored search option (case, width, title/text/link targets, sub-folder, file type, regular expression) straight from the profile. Any other code that needs the same stored options has to copy these reads and their defaults. The options should be able to load their own saved settings, so there is one place that defines them.

Today CGrepDoc's constructor fills m_options field by field with AfxGetProfileInt calls. Some keys are under "System" (ISearch, ZSearch, TitleSearch, TextAreaSearch, LinkNameSearch) and some under "Grep" (SubFolder, FileType, RegExp). The TitleSearch default depends on the "Title" key: it becomes 1 when Title is 0. That knowledge belongs to CGrepOptions, not to the document. I could add a free helper or a constructor on the struct. But the struct already uses in-class defaults and is probably built in places that should not touch the profile. So I am adding an explicit member, LoadSettings, and defining it next to CGrepData. That source file then needs the platform/CWinApp.h include for AfxGetProfileInt.

The behaviour must stay the same. Every key, section and default moves over unchanged, including the nested Title fallback. The document then calls LoadSettings and still sets m_nWordMode to 0 itself, because that value is not stored. A test should seed the profile, and separately leave it empty, then check that each field matches. It should especially check TitleSearch when Title is missing and when it is nonzero.